When a large file is split into several new parts in an update, each part is rebuilt from the same departed older file. That old file is cut and hashed again for every part. This repeats the full read of a possibly large file. The update should read such an older copy only once, however many new files are assembled from it.

In RepairByChunks, when the record's own local file is missing or empty, the code picks the departed file whose size is nearest to the target and uses it as the seed. TSeedScanThread then opens that seed, runs TChunkCutter over all of it, and keeps only the digests the new file's index wants. Nothing is kept for later. When a split file's parts each choose the same departed file, every part cuts it again from the start. I will record the whole cut of a departed seed, meaning digest to first offset. The scan thread gets an optional vector of cut slots, one per seed. A filled slot is matched without reading the file, and an empty slot gets filled once the cut finishes. A cut stopped by cancellation or an error stays unfilled.

The run state needs a SeedCuts map keyed by seed path. The local-file case does not take part, because that file belongs to its record alone, and storing its whole cut would cost memory for no gain. Only the departed path passes cuts in and writes the filled slot back. The test should cut the old file for the first part, then delete it. The second part must still find its chunks from the kept cut, and exactly one cut should be kept.